The home screen's view model has grown into one class that holds everything directly. That includes the selected disk, the list of drives, Eject, the pending raw image, the image listings on a Ventoy drive, the browser, and all the background-work plumbing (executor, background starter, command runner). Reading or changing any one concern means going through the whole class. The class should be split into parts that each answer for one thing. The views must keep the same interface and the same observable behaviour, and the run path in this file must keep working exactly as it does today.

The run path in this file reaches straight into the model's own members. `run` refuses with `noDriveMessage` when `diskValue` is empty and copies `*diskValue` into the `HelperDiskRef` it sends. It builds the Ventoy acquisition lambda around `executor`, hands it to `offMainActor`, and catches `std::system_error` to report `noWorkerThreadDetail`. `sendCommand` asks `helperListingsInFlightValue` whether listings are still running when it marks the command sent. It posts progress through `executor` and starts the engine call with `runOffMainActor`. `helperAnswered` compares `diskValue` with the run's disk so that a late answer after Cancel does not repaint the screen once another drive has been selected.

The header is being reorganised into a composition. `HomeDrives` owns the disk, the selection and Eject. `HomeRawImage` owns the pending raw image. `HomeDriveImages` owns the listings and the browser. `HomeModelWork` owns the main executor, the background starter and the runner, and the constructor now builds `work`, `drives`, `rawImage` and `images` instead of the loose members. So every direct reference here has to move to the part that now holds the state: `drives.disk()` for the disk, `images.helperListingsInFlight()` for the listing count, `work.executor` for posting, `work.offMain` for the acquisition job and `work.runCommand` for engine commands. I keep the run logic itself (`OperationRun`, `publishRun`, `takeWaitersOf`, the latch and the verdicts) in the model. It is what joins the parts, and the header comment says the model keeps the runs.

I could forward through small private accessors on the model, such as a `diskValue()` method, to keep these functions untouched. But that would hide where the state now lives and leave a second path to it. Naming the part at each use says plainly which part answers for the disk, the listings and the threads. The local lambda in `run` is currently called `work`, and that now shadows the member, so I rename it to `job`. Otherwise the capture `post = work.executor` and the call `work.offMain(std::move(job), resume)` would be ambiguous or simply wrong.

The edge cases are the same as before, so the care goes into keeping the semantics. `drives.disk()` must return the same optional the old `diskValue` held, so the no-drive refusal still fires before anything starts. The comparison in `helperAnswered` must still be between optionals, so that clearing the selection also counts as a different drive. I copy the disk into `disk` only after the null check, as before. The `std::system_error` catch around the acquisition start has to stay here. In the other source file the constant `noWorkerThreadDetail` goes away from its anonymous namespace and `<system_error>` is no longer included, so I need to check where that detail text and header now come from for this file, probably from the work part's header. `create` also now refuses to build the model without `startBackground` and `postLater`, because the old `threadPerJob` and `sleepingThenPosting` fallbacks are gone. Callers and tests that leaned on those defaults need a look.

Beyond this file, `requestOperation` now asks `drives.isEjecting()`. `confirmPendingOperation` goes through `drives.verifySelection` and reads the pending image with `rawImage.pending()`, and `defaultAdvancedOptions` reads `drives.disk()`. Any other place that still names `diskValue`, `executor`, `runner` or `helperListingsInFlightValue` will fail to compile, and that is a useful check that nothing was missed.

Tests should pin down the behaviour that passed through these fields. Running with no selected disk ends in `Done` with the no-drive failure. A command sent while helper listings are still in flight shows the state `commandSent` chooses for that case. Progress from the runner reaches `applyEngineProgress` only for the current run. An answer that comes after Cancel keeps the screen when the selection has changed, and shows the answer when it has not. A background starter that throws `std::system_error` during asset acquisition resumes with the download failure. Finally, creating the model without a background starter or delayed executor throws `std::invalid_argument`.